Today a popup's close message (sent when it loses activation) comes from a central switch that maps each popup kind number to a message. Each popup should instead state its own close message, next to its other messages. Then adding or changing a popup means editing one place, not a shared table that can drift.

Right now CWndPopup::closeMessageFor(kind) maps a kind to a message: 0 → WM_USER+5, 2 → +18, 3 → +21, and so on, with 0 for kinds 4, 5, 6 and any unknown kind. CRowListPopup::Setup exposes closeMessage() on top of it, and CComboPopup::Submenu computes leaveMessage() from its kind the same way. So every popup's message is defined far from the popup that uses it. I'll have CWndPopup take the close message as a constructor argument that defaults to 0, so a popup that sends nothing keeps working. Setup will carry the message as a plain field. In Submenu, leaveMessage becomes a stored member placed after kind.

That means this table of submenus has to spell out each leave message. Dpi gets +18, Multimedia +21, Office +138, Window +135 and DpiLock +132. These are the values the switch gave for kinds 2, 3, 12, 11 and 10. The other popups (profile, lighting, R-key, insert, macro list, combo) each pass their old value into Setup. A test should check that each popup's CloseMessage and each submenu's leaveMessage keep their current numbers. It should also check that a popup built without a close message sends nothing on losing activation.